The synth's DSP kernels are full of unnamed tuning numbers: shaper drives and levels, resonance limits, envelope times, pulse-width depths, smoothing rates. They sit inline in the ladder filter, the three-pole filter, the envelopes and elsewhere, often with only a comment explaining them. Nobody can see the voicing as a whole, compare stages, or retune a value without hunting through the maths, and the same limit, such as the 0.45·fs filter ceiling, gets repeated in several places. Each value should have a name and a single home beside the existing curve tables, with the sound left exactly as it is.

Today the kernels carry their voicing as literals. The ladder filter clamps its resonance with `r < 9.6 ? r : 9.6` after adding `2.0 * accentLevel` to `vcf_res`. It scales the `resPeakDb` lookup by `/ 6.2 * 2.2` and bends the feedback toward `4.05` above `r = 9.0`. The three-pole filter builds its accent cutoff from `0.2 + 0.045 * vcfRes`, its peak ratio from `pow(2, 0.22 * vcfRes)`, its Q slope from `0.6`, and its high-pass from `55.0` Hz. It also uses `0.1`, `2.5` and `0.35` for the darkening voicing and the bass loss. The envelope code hard-codes the gate shape, the fader end-points, the single-precision release fit and the minimum times. Both filters use `0.45 * sampleRate` as their top. The numbers are correct, but their meaning exists only in nearby comments.

The need is readability and a single source of truth, not a fix. I want every constant in one header next to the existing `quorvexdata` tables like `kSyncDivQ`. They should be grouped by stage in small namespaces (ladder, threePole, osc, vca, distortion, output, lfo, env, stepper), each with a short comment giving the formula it feeds, such as "u0 = tanh(1.3 x1) / 1.3 x 1.05". Limits the filters share, `filterTop`, `lowestCutoffHz` and `lowestPeakHz`, go at the top of that block rather than inside one stage's namespace.

The alternative would be `static constexpr` members inside each kernel struct, as the three-pole voicings already do with `baseQ`, `secondPole` and `accentToResonance`. I keep those per-voicing values in their types, because they differ between voicings and the code selects them by type. The stage-wide values don't vary that way. Collecting them in the data header puts the whole tuning on one page, and it costs nothing because everything is `inline constexpr` and folds at compile time. Call sites alias the namespace locally, for example `ladderData` or `data` for env, to keep expressions short.

Precision is the edge case that matters. The release fit must stay single precision: `pow(6.1224494f, ...) * 0.539f / 4.6f` runs in float, so `releaseBase`, `releaseLevel` and `releaseDivisor` have to be `float`, and so does `snapBelow`, which compares against a float fader. The distortion constants are float for the same reason. Everything else stays `double`, matching the literals it replaces. I also must not reorder arithmetic. Writing `lookup / fullPeakDb * fullFeedback` keeps the same evaluation order as `/ 6.2 * 2.2`, so results should match bit for bit. Where a shaper currently folds a constant like `1.12 / 1.7`, the named version has to fold the same way so no division appears per sample. The `settleBand` default in `EnvCoefs` becomes the named value, but the gate path still sets it to 0.

Some groups cover kernels I am not editing in this pass, including the oscillator, VCA, output, LFO and stepper values. Their call sites still need a look and a switch to the names. Otherwise the header would hold a second copy that can drift away from the code that actually runs. The `Filter202Settings` default member initialiser still reads `0.45 * 48000.0` and should probably use `filterTop` too.

A test should pin down that the rendering is unchanged. Render fixed patches through each model and compare them against stored output sample for sample. The patches should cover the gate envelope, fader extremes of 0 and 10, resonance at and above 9 so the steep feedback and the 9.6 clamp are hit, accent on both three-pole voicings, and cutoffs that reach the 5 Hz floor and the 0.45·fs ceiling. A few `static_assert`s on key values, such as `filterTop` and `maxResonance`, would also catch an accidental edit.